The window's key handling turns SDL key presses into show keys (Space, Left, Right, Page Up, Page Down, Home, T) through a long switch that takes far more lines than the mapping needs. It is hard to scan and adding a key means more boilerplate. I want the mapping written compactly as data, with exactly the same behaviour: the same keys, no repeats, Escape still quits.

In GLWindow::update, a key-down event that is not Escape and not a repeat goes through a switch on event.key.keysym.sym. Seven cases each push one ShowKey into keys_, and the default ignores the key. Each case is a push and a break, so the code hides a plain one-to-one table. I want to write that table directly: a function-local static const array of std::pair<SDL_Keycode, ShowKey>, and a loop that pushes the key whose code matches. A std::map or unordered_map is more than seven entries need. It would build a container for nothing, and a linear scan over a constant array is trivially cheap and keeps the pairs readable in rows. The pair type needs <utility>. The loop uses a structured binding, so I should check that the project builds as C++17, which it probably does.

The loop has no early exit, but the keycodes in the table are all distinct, so at most one key is pushed per event, as before. An unlisted key matches nothing and is ignored, just as the default case did. The Escape branch and the repeat == 0 check stay as they are. A test should press each of the seven keys once and see exactly its ShowKey queued. It should also show that other keys and auto-repeat events queue nothing, and that Escape still ends the loop.